The rule for which sample rates are supported is written out separately in the engine, in the effect wrapper that the formats call, and in the host test harness. I want one shared rule that all of them use, so they cannot drift apart.

Today `Engine::setSampleRate` ignores any rate that is not finite or lies outside `MinSampleRate`..`MaxSampleRate`, and it exposes those bounds as public statics. `Effect::AcceptsSampleRate` checks the same bounds through those statics but has no explicit finiteness test. The host harness's `Budget::rateAsked` writes the whole test out again. Three copies of one rule will drift.

I'll put one free predicate, `SampleRateSupported`, in model/SampleRate.h. It needs no engine template argument, so formats and the harness can use it without reaching into engine headers. I could keep `AcceptsSampleRate` forwarding to the Engine statics, but that keeps the rule tied to `Engine<B>`. So I drop the statics and `AcceptsSampleRate`, and point the LV2 `create` at the predicate. Any other users of the removed names probably need checking. A test should pin the inclusive bounds, 1 kHz and 10 MHz, and values just past each one. It should also cover zero, negative rates, NaN and both infinities.